When I convert a General MIDI file with -g/--gm, channel 10 should play the bank's drum kits and come out as an XM that real players load and play correctly. A full kit covers 47 keys, far more samples than one XM instrument can hold, so the kit must become several instruments that libopenmpt and libxmp accept as declared. Drum hits should ring out as one-shots, with the oldest cut when channels run out. A bank without a kit file should warn once and convert as before. A damaged kit file should be reported clearly.

The GM drum work already has a test showing that a synthesised kit orders its hits sensibly. What it lacks is proof that a whole kit survives the trip into an XM file. The risky part is size. A kit spanning General MIDI keys 35 to 81 has 47 samples. An XM instrument can address at most 16. So the kit has to be split into consecutive key ranges of 16, 16 and 15, and each part's header must declare exactly the samples it carries. If the counts disagree, players probably misread everything after that point.

I want the check to go through two independent loaders, not only our own parser. I build a song with every drum key once on channel 10, plus melody on channels 1 and 2 using programs 0 and 33. I expect three drum instruments first, then piano, then bass, then the twelve banner instruments. libopenmpt must report the same instrument count and a sample total equal to the sum of declared nsamples. libxmp must agree, and for each drum instrument its nsm must match. I also want the instrument name to be padded to the 22-character field as "Standard 35-50" and the log to say "drum kit 0 Standard: keys 35-50", so a user can tell which part holds which keys. Every drum cell should name instrument 1 to 3 and play its key unchanged. Since the XM note is the key minus 11, I check that note plus 11 stays within 35 to 81 and that exactly 47 drum cells appear.

Playback semantics come next. A drum hit is a one-shot, so the note-off should be dropped and the sample left to ring. The result is that hits pile up across channels instead of reusing one. I test 34 crash cymbals one row apart at 8 rows per beat, each released at once. Hits 0 to 31 should land on channels 0 to 31, and hits 32 and 33 should reuse channels 0 and 1, because the oldest ringing hit is the one to cut. No cell anywhere may carry note 97, the key-off. For contrast, the classic conversion of the same MIDI should still need only 2 channels. That shows the one-shot rule stays confined to -g.

I could have made -g fail hard on a bank with no smpkits.dat. I would rather the conversion degrade: print one warning naming the file, then treat channel 10 like any other channel. The strongest check is byte equality. Without -g, a bank with kits and a symlinked bank without them give the same XM. With -g on the kitless bank, the output still matches the classic one. The warning must be the first output and the only warning.

A broken kit file needs a precise report. A key line that is missing its panning field should exit with status 3. The message should name SMPKITS.DAT and the line number and spell out the expected fields. A key whose XI file is missing is a different case. That should only warn, naming the key, the kit and the path, and conversion should continue. The kit then holds only the surviving keys, so the log reads "keys 38".

These tests depend on the converter actually doing all of this. That means splitting kits into instruments, choosing channels by the oldest ringing hit, parsing the kit file with line-numbered errors, and handling a missing kit file. Those parts still need a careful look when I wire them up. The scratch banks reuse the real bank through symlinks, so only smpkits.dat varies between runs.